The help screen shows key names written straight into the translated text, so once a player rebinds a key (undo, options and the like), the help still names the old keys and misleads them. The map also has no help of its own. I want the help to name the keys actually in force, each bound key listed, and the map to open its own help text.

Today the help menu builds a WiPara from the translated 'help' label, one widget per line split on newlines, and prints whatever the label says. Translators therefore spell out keys, and the text goes stale the moment key_undo or another key option changes. The fix I want is to let labels carry named placeholders, such as {undo}, that resolve against the key option with the same name when the help is built. Where several keys are bound, they are joined as "Z / U", and where no option is set the action's default key shows, such as Space for switch. Lines without placeholders, like "Ring: open", must come through unchanged. I still need to check what an unknown placeholder should do.

For the map, a second help class would only copy the same code. I would rather have MenuHelp take its label name and give it a small factory, createMapState, that returns a GameState reading 'help_map'. The test cannot read label text directly, so it compares each line's width with labelWidth of the expected text. It checks both the main help and the map help, including the multi-key join and the capitalised key names.